The assembler keeps all macro-related counters on one state member, `mac`: the call sequence, the bytes held in the macro store, and the count of invented names. The error header also still lives under the output area. I want the macro store and expansion bookkeeping to be their own separate pieces of assembler state, and errors to sit with diagnostics. The final report tests should follow that layout and keep checking the same report behaviour.

The final-report tests currently reach into `f.a.mac` for three things: `callseq`, `macbytes` and `inventcount`. They include the error header from `output/errors.h`. The assembler state is being split so that the byte size of the macro store and the invented-name counter each get their own member, `store` and `exp`. `callseq` stays on `mac`. The errors header moves to a diagnostics directory. These tests have to follow: `macbytes` is now set through `f.a.store`, `inventcount` through `f.a.exp`, and the include points at `diagnostics/errors.h`. `finalreport` itself presumably reads the same fields from their new homes. I still need to check its implementation and any other users of those counters.

The expectations must not move. That is the point of the exercise. One test says the macro lines appear only when the store holds bytes, so nonzero `callseq` and `inventcount` alone still print no "macro" text. That test matters more now. With the counters spread across three members, it confirms the report keys off `store.macbytes` and not one of the others. The table test still expects calls, bytes and half the invented names. The paging test still sets `store.macbytes = 1` to force the macro block, and still checks the page break and `pageline` afterwards. Only the field paths change. I am not adding new test cases.